Script waits in the executor always follow the wall clock: a "wait" op arms a timer and only ends once real milliseconds have passed. This makes the operator sequence walk and the executor tests nondeterministic. Whether a script's wait has run out by a given step depends on how fast the machine runs, so a replayed walk can take a different path than the one it is replaying. Tests need a way to drive script waits by a clock they control, so that a wait ends only when the test says that much time has passed. Normal use must keep following the wall clock.

Today `turn()` handles a wait by setting `inWait`, recording `waitMs`, starting `waitClock` and arming `waitTimer` for at most 100 ms at a time. On each wake it computes the time left from `waitClock.elapsed()` and re-arms the timer until nothing is left. Time therefore comes only from `QElapsedTimer`, and the only thing that wakes a waiting executor is its own timer. Neither can be controlled from a test, which is why walks and executor tests drift with real time.

I'll add a process-wide test clock that lives on the GUI thread, turned on with `setClockForTest` and moved forward with `advanceClockForTest`. Both are static because the walk doesn't hold the executors. A script dialog owns each one, so the executor module keeps a list of live executors: the constructor adds itself and the destructor removes itself, so advancing the clock never touches a destroyed object. The time read and the timer arming move into two helpers, `waited()` and `armWait()`, so both wait paths in `turn()` go through the same switch. When the wait starts I record `waitStartForTest` from the test clock. While the clock is on, `armWait` arms nothing, so real time can never end a wait. Advancing the clock calls `scheduleTurn()` on every executor that is Running and in a wait. The wake then goes through the event loop rather than running `turn()` inside the call. A paused executor isn't woken, but time advanced while it is paused still counts toward its wait once it resumes, which matches wall-clock behaviour. Turning the clock on or off resets it to zero.

The header needs the two static declarations, the private helpers and the start field. The walk needs a guard that turns the clock on and advances it by a fixed step each step. The executor test should pin down that processing events never ends a wait and that 4999 of 5000 ms isn't enough. Reaching the end must wake the wait, and time advanced during a pause must carry over so the script finishes with exactly one write.